The correction tests only check that refused edits throw an Error. They pass even when the wrong refusal fires or the wording the user sees is broken. They should pin the exact Polish message for each refused correction, so regressions in user-facing text get caught.

In HandCorrectionOfTheAdvanceMovesTheTotals, two refused corrections are checked today. One sets KwotaA, which is not a correctable field. The other sets KwotaC to "abc". Both assertions are EXPECT_THROW(..., Error), so any Error satisfies them, including one thrown for an unrelated reason before the intended check. That lets a wrong branch or a garbled message slip through. The other test suites are moving to the same approach: they compare the text that refusalOf returns from the thrown Error against the exact wording.

I'll wrap each corrections.correct call in a lambda and pass it to refusalOf. Then I compare the result with the exact message, "Pola KwotaA nie można poprawiać." for the forbidden field and "Pole KwotaC: „abc” nie jest liczbą (np. 2 100,50)." for the non-number. I need to check that refusalOf is reachable unqualified in this file, since some suites call test::refusalOf. The typographic quotes and the space inside "2 100,50" must match the message character for character. The assertions that follow, where a new computation restores the advance, stay as they are.